When the main window moves to a screen with a different pixel density, or a screen's scale changes, the graph keeps the density it was drawn at. It then looks blurry or the wrong size. The graph should be redrawn at the new pixel ratio from the design last solved, without the user solving again.

Right now, whoever draws the graph paints once into the PictureBox's canvas() image and calls update(). The box keeps only those pixels. After a ratio change, paintEvent can only stretch an image made for the old ratio, and stretching is what blurs it. The box cannot re-solve the design itself, so I'll have it keep the painting step as a callable. Callers hand it over, it runs once, and it can be run again later. Callers that paint into canvas() directly will need to switch to this, and that still needs a look. I'm assuming canvas() allocates at the widget's current devicePixelRatioF(); I should confirm that.

I'll redraw only when a painter is stored and the image's devicePixelRatio() differs from devicePixelRatioF(). I'll check this on ScreenChangeInternal, on DevicePixelRatioChange from Qt 6.6, and at the start of paintEvent. The paintEvent check covers older Qt, where a scale change on the same screen only shows up in the repaint it brings. The update() call inside paintEvent can't loop, because the ratios match after the redraw. A test should use two offscreen screens, one at 2x, and move the window between them. It should check the image's ratio, its size of 711×197 times the ratio, and that the pixels match a fresh reference graph.